When a fit's conditions are checked inside a loop, or the same comparison is written more than once, every time it runs counts as a separate term in the step model. The step the fit takes then depends on how many times a condition repeats, not on the parameters. Also, when a step is built to land exactly on some conditions' edges, the predicted reduction can still charge those conditions a penalty because their margins round off. This is worst for conditions with very large coefficients, where the rounding can exceed the whole objective. Repeats should count once with a weight, and conditions a step lands on should be treated as exactly on their edges.

Today the normal equations copy `model.terms` and `model.termColumns` unchanged, so a comparison that a loop meets ten times at the same margin is ten separate terms. `predictedReduction` sums `termPenalty(margin) - termPenalty(moved)` over every term with equal weight. Repeats therefore inflate the penalty's share of the predicted reduction. The edge step, or anything else that weighs the rows, then sees more constraints than really exist. The other side already collapses a loop's repeats into one term carrying a `weight`, keyed by place in the program, when the terms are gathered. A comparison written twice at different places is not collapsed there, though. So I want a merge inside the normal equations too: a `mergeRepeatedTerms` called right after copying, which folds terms with the same kind, margin and column into one and adds up their weights. The penalty sum in `predictedReduction` then multiplies by `terms[i].weight`.

I merge on kind, margin and column, not on place. Two terms that agree in all three behave identically under any linear step, so counting them once with a summed weight predicts exactly the same reduction and gives a smaller system. NaN margins need care: equality fails on NaN, so either I treat two NaNs as equal, as the gathering code does, or I simply leave them unmerged. The `termColumns` rows have to be compacted in the same order as `terms`, or `term(i, j)` reads the wrong row.

For the step that follows edges, I add an optional `onEdge` list of term indices. Those terms get `moved = 0` no matter what the linear update computes, because a step aimed at an edge ends on it. Tests should pin down three things: a condition repeated in a loop gives the same prediction as one weighted term, two identical written comparisons merge, and a huge-coefficient condition in `onEdge` adds no spurious penalty.